Texture paths in a saved theme are not checked for line ends. If the background, dominoes or back-dominoes texture path holds a CR, LF or NUL, writing the theme can split one value across several lines, and every value after it then reads back shifted. Saving and reloading a theme should give back every field exactly as it was. A path that cannot fit on one line should lose only its line-end characters. The theme file must always keep its fixed line count, so that one bad path never corrupts the rest of the theme.

The theme test file already round-trips an unusual theme through client::WriteThemeFile and client::ReadThemeFile. It never puts odd characters into the three texture paths, though. The file is line-based, so an embedded "\n" or "\r\n" in DominoesTexturePath would probably add a line, and every later field would land one slot off. I want the theme writer to pass each path through the same one-line rule the settings store uses, client::StorableText, which drops CR, LF and NUL. Each path should stay a single line whatever the caller hands in. Rejecting the write would throw away a whole theme over one character, so stripping seems better. It also matches what the settings tests expect for Surname.

Two tests pin this down. The first cycles the shared odd one-line texts through the three texture fields, shifting by round so each field gets a different value. That includes blanks, quotes, "=", ";" and high bytes, and each written theme must read back equal. The second writes paths with a line end inside, at the end, or made of nothing else: "a\nb.jpg", "a\r\nb.jpg", "a.jpg\r" and a lone "\n". For each it checks through platform::ReadLines that the file still has exactly 38 lines. It then checks that the read theme equals the written one, with the broken path replaced by StorableText(broken).

The lone "\n" case becomes an empty path, and that must still read back. That part of the reader probably needs a look.